In the donation entry form, the donor name list shows only "Last, First". When several families share a name, their entries look identical, so the user cannot tell which one they are picking. A typed name can also land on the first family of that name, which sends the gift to the wrong family. Each entry should show enough to tell look-alike families apart. A typed name should be accepted only when exactly one family bears it.

Today DonorNames selects only ID, last and first name and returns pairs of the formatted name and the ID. The form then adds each name as combo text with the ID as data. Families with the same name therefore get identical rows. On Enter, matching the typed text exactly against the item text cannot tell them apart. The combo's default completer probably also fills in the first family that matches. I want each entry to carry two strings: the bare name, which is what a typed name is matched against, and a shown text that adds the envelope, street and city. For the shown text I'll reuse shared::FamilyChoiceText and FamilyPlaceOf rather than formatting it here. That keeps the wording the same as other family choosers. It also means the query must now select Envelope, Street No, Street Name and City.

The header needs a DonorEntry struct in place of the pair. The form stores the bare name under its own item role, turns off completion, and resolves Enter itself. A row the user actually chose is taken as is. A typed name is taken only if it is unique, otherwise nothing is chosen. Blank envelopes are an edge case: they should drop the "Env." part. The test should check the shown texts for three Smiths, one of them with no envelope. It should also check that each picked row gives its own ID, and that typing an ambiguous name picks no donor.